Three places that log refused connections or descriptors each hand-roll their own "at most one line a minute, then report how many were suppressed" logic. The client thread, the telnet listener and the listener socket keep separate timestamps, counters and interval constants. This rate-limited, counted warning should behave the same everywhere and be maintained in one place.

Today `CTelCliThread::LogRefused` bumps `m_u32RefusedSince` on each call. It returns early if `m_s64RefusedLogged` is non-zero and less than `kRefusedLogMs` has passed. Otherwise it writes the warning with the count, then stores the time and resets the count. `CTelnetListener` copies this field for field. `TCPListenerSocket` already has a nested `LimitedLine` that does the same job more carefully: it tracks "written" with a flag instead of using a zero timestamp as the sentinel.

I'm lifting that helper into a shared header. It gets a call that counts the event and reports whether the line is due in one step, so `Refuse` drops its separate `Count` call and the per-call interval argument goes away. The interval becomes the helper's own default, with `SetEveryMs` kept for the listener's test seam. In this file that means dropping `kRefusedLogMs` and the two members, and holding one `m_refusedLine`, guarded by `m_mtx` as the header comment says.

A test should pin down three things. The first refusal logs with a count of 1. Refusals inside the interval stay silent. The next line after the interval reports every refusal held back, itself included.